The device code is full of bare numbers where Direct3D names belong. The default sampler states are written as 1, 1, 1, 1, 0, with the meaning carried only in comments, and SetStreamSource checks the stream index against a literal 16. Readers have to decode these by hand, and the stream limit could drift from the rest of the device's limits. The code should say what it means.

Today setDefaultStates fills every sampler's ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER with 1 and MIPFILTER with 0, and comments note wrap and point. SetStreamSource rejects any stream at or above 16. The values are right. The problem is that the intent lives in comments and in a number that has no name. The device header already keeps its other limits as named constants, such as SamplerCount, RenderStateCount and TextureStageCount. So I'll add a StreamCount of 16 beside them, with a note that a device takes sixteen streams but only one is offered. I'll use it in the bounds check.

For the samplers I'll write D3DTADDRESS_WRAP, D3DTEXF_POINT and D3DTEXF_NONE directly. That matches what the Clear change does with the D3DCLEAR flags. It doesn't change behaviour: the named values should equal the old literals, and I'll confirm that against the headers. The stream check keeps the same >= comparison, and streams other than 0 still go to the existing branch. Existing tests should pass unchanged. A quick check that stream 16 still returns D3DERR_INVALIDCALL and stream 15 is still range-accepted would pin down the boundary.